When an RTF document has a header or footer, the formatting inside them seems to bleed into the body text, or the body's formatting into them. Font faces should stay exactly where the document sets them, so header, body and footer each keep their own formatting.

The reader already puts header text first and footer text last in the document, with paragraph breaks between them and the body. It also records each paragraph's origin. What I am unsure of is how the character state is kept across those groups. A header group that sets \f1 must not leave that face active for the body. Body text that switches to \f1 must not carry into a footer read earlier but placed after it. My guess is that the reader either does not restore the group's state when the header or footer ends, or stamps attributes onto the spliced text with whatever state is current at that moment. I need to check which one it is.

The test should use a small document to pin this down. The header is "H" in \f1 and the footer is "F" with no face. The body is "a" with no face followed by \f1 "b". I check the face at every position of "H\r\nab\r\nF": "H" is M, "a" is empty, "b" is M and "F" is empty. The breaks take M, the face of the text before them. So a face leaking in either direction makes the test fail.